The game takes input only from mouse and keyboard, and the mouse is always held in relative mode, so the system pointer cannot leave the window. Players want gamepads, for example for two-player matches, and want a free system pointer on menus. Without pads the game must still play exactly as it does now with mouse and keys.

Today the SDL input devices class grabs the mouse in relative mode whenever the mouse is acquired and the window has focus. readMouse re-enables relative mode on every read and reports only raw deltas, so the pointer is always locked to the window. There is no gamepad path at all. I add a pointerFree_ flag with a setPointerFree override. When the pointer is free, acquireMouse leaves relative mode off and readMouse reads absolute coordinates. It turns them into window-relative U and V, guarding against a zero window size, and sets overWindow only when SDL's mouse focus is our window. Going back to held mode has to flush the relative state, or the travel made while free would jump the rods.

For pads I keep the SDL-specific work in an SdlGamepads member that the devices class owns. startPads is a separate call returning bool, because a missing controller database or pad subsystem must not fail init. Every event handed to handleEvent is forwarded to the pads so hotplugging works. The base-class defaults are a no-op setPointerFree and a readPads that clears the list, so fakes keep compiling. Tests should check that readPads replaces the list rather than appending, that a free pointer never turns relative mode on, and that overWindow is false outside the window.